Fitting the Y axis to the visible part of a channel gets slow on long scrolling strip charts. Each query re-reads every visible point. Asking for the visible Y range after each new point should cost far less, while returning exactly the same values as today.

Today `VisibleY` works out the draw start and stop indices and then walks every point between them with `ForEachPoint`. It keeps the index of the lowest or highest Y among points that are neither Empty nor Null, and widens only that one point by the marker. A strip chart that refits after every added point therefore pays for the whole visible run on every call, and that cost grows with the window. The marker widens every point by the same amount, so I only need the index of the extreme point, not a scan of extents. I want the extremes to follow the visible run as it moves, probably through a sliding-window structure that the channel header will pull in. The call becomes `ValidYExtremes(FDrawStartIndex, FDrawStopIndex, lowest, highest)`, which returns both indices at once.

The early return when the axes are missing, the channel is hidden, or either index is -1 stays as it is. So does the `best < 0` fallback to ±1e300 when no point is valid. Ties could now resolve to a different index than the old first-found point. Because the marker width is uniform, the returned value should be the same either way. A test should compare against a brute-force scan. It should cover a window that scrolls forward, a ring that drops old points, Null and Empty points at the window edges, and a window with no valid point.